The desktop test covering the administration program's Search Settings dialog checks that the mouse wheel scrolls the address list while the dialog has the keyboard. It does not check the case where another program holds the keyboard and the dialog sits behind it. Wheel scrolling on a window behind the focused one should still scroll the list. It should also leave keyboard focus where it is and not raise the dialog. The test should pin down both, so a regression in either shows up.

Today the test opens Search Settings, records the dialog's area in a const `settings`, and confirms two wheel-down clicks at `in(112, 171)` move the scrollbar thumb past `start`. After that it presses Escape. It never tests a list whose window is inactive. In that state the program behaves differently: an inactive scrollbar draws no thumb. That means `thumbTop()` cannot serve as the signal.

I want the dialog fully exposed while `hold.win` keeps the keyboard. So I first drag it with `dragTo` to the right edge of the work area, just under the bar, clear of the other program. Because the dialog moves, `settings` has to become mutable, and I am probably relying on `dragTo` updating it so that `in()` and later offsets follow the new position; that still needs a look. Then I activate `hold.win` with `xdotool windowactivate` and wait until `titles(admin)` reports zero active titles, so I know the dialog is really inactive before I scroll.

Since there is no thumb to measure, I compare pixels. I snapshot a band of rows inside the list, from `settings.left + 30, settings.top + 140` to `settings.left + 170, settings.top + 230`. Then I send two wheel-up clicks, which is the right direction because the list was scrolled down earlier, and wait up to 20 for the pixels to differ. Afterwards `desk.focus()` must still be `hold.win`, which catches a wheel event that wrongly activates the window. Finally `bringForward` restores the dialog, so the existing Escape step that closes it keeps working.